When Find or Find Next in an account register searches by period and comes up empty, the message says nothing about scope. Users read "No transactions matching … were found" as "nowhere in the account", even though only the period on screen was searched. The message should make that scope clear.

The stored-period overload of RegisterFind walks the account's rows between the given dates and returns the first key for which TransactionMatchesText holds. When nothing matches, it fails with one of two texts, depending on whether `after` is set: "No more transactions matching … could be found." or "No transactions matching … were found." Rows outside the dates are never read, but neither message says so. That is the confusion: a transaction from an earlier month looks absent from the account. The simplest honest fix is a fixed sentence, " Only the period shown was searched.", appended to both failure messages through the existing FormatSql call. The titles stay as they are. I keep the sentence in one constant so the two branches cannot drift apart.

Tests need updating. The list-versus-period comparison test should now expect the period message to equal the list message plus the suffix whenever the list message is non-empty, while success stays empty. The register UI test for findNext should expect the full new string.